The program logic can only show a plain OK message. It has no way to ask the user a question with two answers plus Cancel, such as "replace or keep my files". Add this as a front-end service. Each toolkit should supply its own dialog, and tests should be able to fake it. The logic should cope when no such dialog has been supplied.

Today ProgramLogic holds a MessageBox reference and an optional Launcher pointer set through SetLauncher. Nothing it holds can return the user's choice. Widening MessageBox would force every caller and every fake to deal with buttons. So I am adding a separate ChoiceBox service alongside it. It takes a Question with caller-given captions and returns kFirst, kSecond or kCancel.

In ProgramLogic I follow the Launcher pattern: a nullable choice_box_ pointer, a SetChoiceBox setter with a lifetime note, and a protected Ask. Ask returns std::optional and gives nullopt when no box is set, so callers must decide what "no answer" means. Making it a required constructor reference would break existing construction sites, which is why I avoid that.

The Qt and Win32 services each need an implementation. The second answer is the default and Escape or the close box means Cancel. A Qt test should check the captions, the default button, and the answer for each button press and for Escape. A FakeChoiceBox that records the questions it was asked lets logic tests queue answers.